Each document format (INI, XML, JSON, YAML) carries its own copy of the file load and save routine: open the file, optionally add a buffered layer, run the stream reader or writer, then flush, truncate and close. The copies have already drifted apart, for example in whether the write buffer is flushed after a failed write. I want that routine to live in one shared place that every format uses. The public load and save calls should keep their current results and "Unable to open file" messages, including the rule that a failed save never leaves a half-written file behind.

Today Ini_LoadFile creates a File, opens it with FILE_READ | FILE_SHARED, wraps it in a BufferedStream whose read buffer is kBlock bytes, hands that layer to Ini_LoadStream, and tears everything down. If the open fails it logs through Ini_VerboseLog and returns 0. Ini_SaveFile returns 0 when no Dict is bound. Otherwise it opens with FILE_WRITE | FILE_SHARED | FILE_TRUNCATE, writes through a kBlock write buffer, and counts the save as good only if the buffer flush, File_Flush, File_Truncate and File_Close all succeed. On an open failure it logs through Ini_Print.

XML, JSON and YAML repeat the same steps with small differences. XML saves through a 4096-byte buffer and flushes it only when the write succeeded, while Ini flushes its buffer whatever the result. JSON and YAML have no buffer on either side. XML loads unbuffered as well. Fixing one copy leaves the others behind.

I plan to add one shared helper for load and one for save, probably in a new document_stream header under core/platform. Each takes the object, a typed adapter that calls the format's stream function, the path, and a buffer size, where 0 probably means no buffered layer. The helper returns a negative value when the file cannot be opened. That way each format still prints its own message through its own channel: VerboseLog for Ini loads, Print for everything else. Each wrapper then maps a negative result to 0, as the callers expect. I prefer this to having the helper log, because the logging functions and their verbosity differ by format. The per-format preconditions stay in the wrappers: the Dict check, JSON's item-count check, and the Reset calls that XML, JSON and YAML make before loading but Ini does not. YAML's SaveBuffer and SaveBufferEstimate can move onto matching memory-stream and null-stream helpers too.

One edge case needs a check. Any negative result is treated as an open failure, so if a stream function such as Ini_LoadStream can itself return a negative value, it would now be reported as "Unable to open file" and turned into 0. I need to confirm the stream functions only return zero or positive values. The save helper must also keep the full check chain: buffer flush, file flush, truncate, and close. Otherwise the rule against half-written files quietly breaks. Once every caller has moved over, the buffered_stream and file includes may be unused in these files and can probably be dropped.

Tests should cover these cases for each format. Loading a missing path returns 0 and logs the message. A save then load round trip works with the buffer size each format uses (kBlock for Ini, 4096 for XML, none for JSON and YAML). Saving with no bound Dict returns 0 and leaves an existing file untouched. A save that fails partway reports 0.